Today the main frame only gets the Run-Loop: it draws a page, but the Script and Button Array executors, the operator's run-mode controls and the page editor are never wired in. That leaves a project's buttons and actions inert, including a button's save-project action. All of these should work once the window opens.

In CreateMainFrame the app creates a CRunLoopUi as a child of the frame. It passes the frame, doc, profile and message sink and keeps no pointer to it. Nothing else sets up the executors, the run-mode controls or the page editor. A "save project" action has no route back to the app's OnFileSave, because the Run-Loop knows nothing about the app. I do not want to keep adding pieces here one at a time. Instead I'll create one view-level object that owns the Run-Loop and the subsystems that hang off it, and create that here. The Run-Loop's core refers to the executors, so construction order matters. Teardown must delete the editor and the Run-Loop before the executors go.

The app passes a lambda that calls OnFileSave, so a save request reuses the normal save path. The new object is still parented to the frame with a bare new, as before. The include moves to the new header. A test should check that a save-project action ends up in OnFileSave, and that closing the frame tears things down cleanly.